The serial settings remember only the port's position in the list of available ports. When USB adapters are plugged in or removed, that index points to a different device on the next start. The saved settings should also remember which device was chosen, so the right port can be restored.

Today SaveSerialSettings writes six keys under SetCom: port, baudrate, parity, databit, stopbits and address. The port is stored as an integer index, so the stored value has no tie to a real device. Once the port list reorders, the index names some other adapter. I want to store the device path as a portname key next to the index. I also want a LoadPortName that reads it back and returns empty for files from older versions, which only hold the index. The caller can then fall back to the index.

I am adding an overload rather than changing the existing signature. One caller saves on a frame-format switch and has no new port name, and it must leave the stored portname untouched. The six-key list moves into a shared helper so both overloads write the same keys. The callers that know the chosen port still need to be pointed at the new overload, and startup needs to prefer the stored name when matching a port. A test should check three things. Saving with a name round-trips through LoadPortName. The plain overload keeps an existing portname. A file without the key yields an empty string.